The main-window test fixture can only click items in the Help > Documentation submenu. Tests that drive other menu-bar menus, such as the Diagnostics menu's clear-errors item, need the installer's real clicks rather than triggered actions. That way they exercise what a user actually does.

The fixture offers ClickDocumentationItem. It finds MnuHelp, opens it from the menu bar and walks into the Documentation submenu before clicking the item. That is specific to one path. A new test checks that the warranty caution comes back only for another ECU, and it has to click a Diagnostics entry. So I want a general helper that takes a menu's object name and an action's name. It should click the menu's title in the bar, wait until the menu is visible, then click the action at the centre of its geometry.

I'm not triggering the action directly, because the point is to go through the menu as the installer would. The helper asserts that the menu and the action both exist, and that the action actually belongs to that menu. Without that check, a mistyped or moved action would click empty space and fail with an unclear message. Opening may take a moment, so I wait on isVisible with a 3000 ms limit and name the menu if it doesn't open. Submenus stay with the existing helper.